The camber tool's parameter boxes (the NACA 4- and 5-digit height and location, design CL, the 6-series parameter a, the flap hinge and angle) and the construction point-count box are carried around only as raw text. Each place that needs a value reads that text again by the locale's rules. The modified-airfoil names and the 6-series suffix, meanwhile, quote the text as typed. I want each box to carry both its number and its typed text. The rules for refusing bad entries and their messages should stay as they are, and the tests should build parameters the same way the window does.

Right now `MeanlineParams` holds every numeric box as a `std::string`, and the defaults are the texts "2", "40", "15", "0.2", "1.0", "75" and "0". `frmCamber::Params` copies the line-edit texts straight in. `ModifyMeanline` takes the construction point count as a text, `PointCountText`. `FlapBoxValue` takes a text. `StepMeanlineParam` calls `num::ToNumber` on a box every time it needs a value, then writes `Whole(v)` or a `num::Format` string back. So the parse by locale rules is repeated wherever a value is wanted. Nothing ties the number the computation uses to the text the name quotes, except that every caller parses the same way.

I want the box to be a value that is read once and keeps two things: its number, and its shown text. The header's comment should say exactly that. Storing plain doubles looks simpler, but it won't work. The names quote the typed text, as in "NACA 2412 +N4(24XX)" and "N5(280XX)". `Naca6Suffix` builds its designation from the CL and a boxes. `WriteParams` must put back what the user typed, not a reformatted number. So the type must keep the shown text beside the number, and `WriteParams` will pass `.shown` to `SetBox`.

The point count follows the same pattern. `frmCamber::Run` will take `ConstructionBoxesOf(...).PointCount()` as a box value rather than `PointCountText`, and `ModifyMeanline` will accept that. The header comment changes from "its whole part" to "its number's whole part". In the stepper, the lambdas work on the box type, read `Number()`, and assign a freshly built box from the formatted text. That way the shown text and the number stay consistent after every arrow press. `FlapBoxValue` switches to taking the box, and its comment becomes "when it holds a number within the box's range". Its body and the other readers inside `ModifyMeanline` probably still parse text, and they need a look so they use the box's number instead.

Edge cases must keep behaving. A flap angle of "ten" holds no number, and it must still fail with the message naming "from -89 to 89" and leave the airfoil untouched. So a box built from non-numeric text has to report that it has no number rather than silently give 0. I need to check how `FlapBoxValue` detects that. Counts given as texts like "71" must resolve to the same whole part as before. The cases that fail for lack of a value must still fail: the 6A line with a = "1.0", and a 5-digit line with location "50". Zero height and location "0" must still leave the section exactly as it was.

In the tests I don't want to change any expectations, only how inputs are built. The fixture's `Run` will wrap the count, defaulting to `nop`, into a box. `Flap` will wrap hinge and angle. Every assignment to `p.CamberHEIGHTn4`, `p.CamberHeightn5`, `p.CamberLocationn5`, `p.FlapAngle`, `p.Meanline` and `p.CL`, and to the `q` fields in the Naca6 designation loop, goes through `BoxNumberOf`. That mirrors how `frmCamber::Params` now builds them from `FromQ(...)`.

What the tests should pin down is that the numeric outcomes are unchanged. NACA 4 replacement should give back the 2412 section to 1e-5. Add then subtract of the 5-digit line should return the airfoil. Camber height and location of the 5-digit cases should match. The 6-series maximum camber should be near 0.0136 for a = 0.8. The names should still quote the box texts, with "NACA 2412 +N4(24XX)" unchanged. The `Naca6Suffix` strings should be identical. The failure table should keep its error numbers and messages while the airfoil stays intact.